The view button in the figure window reacts only to mouse releases, so a screen reader's press action does nothing: a blind user cannot switch between the puzzle and the solution. A press action should work like a left click and toggle the view. A real mouse click must still toggle exactly once, and the keyboard must still not activate the button.

ViewButton takes no focus and emits mouseUp from its own mouseReleaseEvent when the release lands over an enabled button. The window acts on that signal. An accessibility press action goes through QPushButton's click path instead. That fires clicked but never a mouse release, so mouseUp never comes. The fix I want is to listen to clicked and emit mouseUp(Qt::LeftButton) when the click did not come from real input. Otherwise a mouse click would toggle twice: once from clicked and once from the existing emit in mouseReleaseEvent. So I wrap the base class's handling in a scoped flag, handlingInput_, through a small AsInput helper. I do the same for keyPressEvent and keyReleaseEvent, because the class promises never to act on the keyboard, and a space key reaching QPushButton would otherwise click it.

The test should run the press action on Command1 through QAccessibleActionInterface. The button probably shows its pressed state first, so the test waits briefly. It then checks that the caption becomes "Show Solution" and the table is named "Puzzle sheet". After that, one mouse click must flip the caption back to "Show Puzzle" and the sheet to "Solution sheet", which proves the click toggles only once.